The public-sector import ("Importa (ex Dma)") can't be measured properly today. Its candidates are persons of legal position 1, and a demo archive only holds a few of them among persons drawn by kind. The archive generator needs a public-sector option that makes every non-fixed person permanent public staff with pay in the month, so archives of 100 or 1,000 candidates can be built. Users of zepDemoArchive reach it with `--public-sector`. It must be covered by a test.

Today the Filler in makePersons gives each person a kind in one of three ways. The fixed persons come from DemoArchivePeople. The persons in the public block are Public. Every other person gets a weighted random kind. So a demo of N persons has far fewer than N candidates for the public-sector import, and that makes it useless for timing the import at a chosen size. I'm adding a publicSector field to DemoArchiveOptions. When it is set, the persons drawn by kind become Kind::Public. The fixed persons stay as they are, and the options comment says 17 of them are not public-sector permanent staff.

A test has to pin this down. With 40 persons in March 2024, I count compensations with ITNOID = 1 and IDCTID = 2 that have a TREGS_REGISTROSTIP row, which probably means pay in the month. That count should be exactly 40 − 17 with the flag on and fewer without it. The first ten fiscal codes, ordered by IANAID, should be the same in both archives. That check probably shows the fixed persons are untouched. I'm not sure it shows the random draw sequence is unchanged, since the new branch skips the weighted roll, so later draws may shift. The benchmark must then build archives of candidates + 17 persons and fail if the candidate count doesn't match.